The plain report list and the virtual report list each carry their own copy of the same report-list behaviour. That covers the header and view setup, the font-driven row height after the first real resize, first-column-left cell alignment, name-column widening, the columns' total width, and the selected-row helpers. The two copies already differ in small ways and can drift further, so a fix in one is easily missed in the other. I want both controls to get this behaviour from one place, so they stay identical in look and selection. Their tests should check the resize rule the same way too.

Today both controls build themselves in the same way. The constructor installs the custom header, makes sections clickable without highlighting and stops the last one stretching. It hides the vertical header and fixes its sections at a minimum of 1. It selects whole rows with extended selection, disables editing, shows the grid, turns off word wrap and eliding, and installs the row delegate. The constructors differ only in the base class, QTableWidget versus QTableView, in the virtual list setting its own model, and in the connection that emits RowSelected. resizeEvent is duplicated word for word apart from the base-class resizeEvent it calls. When the old size is valid and differs from the new one, it measures the font height plus non-negative leading, passes that through qor::ListRowHeight, and applies the result if it changed. CellAlignment is duplicated as well: the first column stays left and vertically centred, and later columns take their horizontal part from m_columnAlignment.

The copies have already drifted slightly. The plain list bounds the alignment lookup by m_columnAlignment.size(), while the virtual list bounds it by ColumnCount(), which is m_titles.size(). Name-column fitting differs too. The plain list measures the cap of kNameListMostChars with fm.horizontalAdvance of U+4E2D, and the virtual list measures it with its own NameAdvance. I want one set of free helpers in the qor namespace that either control can call. Each helper should take the view, header, event, font or alignment vector it needs, rather than a shared base class. A base class doesn't fit here, because one control derives from QTableWidget and the other from QTableView.

The pieces I pull out are these. One sets up the report list given the view and header. One returns the row height after a resize event, given the font and the current height, and returns the current height when the resize isn't a real one, so callers can compare and apply. One computes cell alignment from the alignment vector. One computes a name column's width from the text advance, the current width and the font metrics. One sums column widths. One gets the sorted selected rows, and one selects a row with or without clearing the others. The constructors keep their own ApplyRowHeight(30) call and their RowSelected connections, because those differ.

The edge cases need care. The alignment helper now bounds its lookup by the alignment vector. That matches the plain list, and for the virtual list it is probably equivalent as long as AddColumn grows m_titles and m_columnAlignment together, which I should check. The name-width helper has to return a width no larger than the current one when the entry already shows whole. The plain list then only widens when the result is larger, and the virtual loop loses its explicit continue, so I need to confirm the rest of that loop compares against the current width in the same way. In the virtual list the cap is now measured with the widget font's metrics rather than NameAdvance. If NameAdvance uses a different font, this is a real change in behaviour that needs a look. SelectRow must keep ignoring rows outside 0 to rowCount.

The other pieces move too. The virtual list's SelectedRows, SelectRow and ColumnsWidth should probably call the same helpers, and both files include the new header in place of the delegate header. The delegate header itself then moves into the shared setup code.

For tests, the row-height check becomes a shared helper that both test suites call. It resizes to 300 by 200, shows the list and processes events. It expects rows of 30, then resizes to 320 by 220 and expects RowHeight to equal ListRowHeight of the font height plus leading. It returns that value so each test can check a specific row and carry on with its colour checks. The existing name-column tests should keep passing unchanged, which guards the fitting refactor.